When the points file and the output are given names that cannot be followed, such as a folder name too long for the system, the CLI wrongly treats them as the same file and refuses the run. Such names should not count as one file, so the user gets the real error: the points file cannot be read.

SameFile first asks std::filesystem::equivalent, and if that says no, it compares the two weakly_canonical results. Both calls use the error_code form and ignore the error. When a path cannot be resolved, for example because a component name is too long, weakly_canonical fails and gives back an empty path. Two such names then compare equal as two empty paths. The CLI then treats the output as the points file and refuses it with a usage-style message, and the user never learns that the input itself is unreadable.

I keep the equivalent check as it is. I pull the two canonical paths into locals and only count them as the same file when they are equal and not empty. An empty path names no file, so it must never produce a match. A name that fails to canonicalise while the other succeeds already compares unequal. The test should give both arguments a 300-character folder name. It should expect status 1 from the unreadable points file, and no "names already" text in stderr.